The caption batch tests keep their own SRT and VTT sample strings. The caption tests carry near-copies that differ only in the capitalisation of the cue text. The same small subtitle samples should be defined once and shared by every caption test, so they cannot drift apart silently.

At present this batch test file defines kSrt and kVtt as local constant strings, a one-cue SRT and a one-cue WEBVTT sample whose cue text is "hello". The caption test file defines its own pair with "Hello". The duplication comes from copying, not from any real need. The same cleanup is happening elsewhere in the project, with the scheduler's holds and number_or helpers and the store tests' message_of. So I am moving the samples into a shared header under a samples namespace and pulling them in with using-declarations. Keeping the kSrt and kVtt names means the test bodies stay as they are. kUploading is specific to batches, so it stays local.

Only one spelling of the cue text can survive. If any assertion here or in the caption tests compares against the literal cue text, it probably has to match the shared value, and I need to check that. The shared constants also need internal or inline linkage so two test translation units can include the header without clashing. The existing tests passing unchanged is the check here.